Saving a text file either truncates the target and writes in place, so a failed write can leave it half-written, or goes through a temporary file renamed over it, which replaces symbolic links and drops the file's permissions and owner. Saves should never leave a partial file, should write through links, should keep an existing file's mode and ownership, and should give a new file the umask's mode.

Today WriteTextFile opens an std::ofstream with trunc, writes length bytes and reports !fail(). The truncation happens before any byte is written, so a short write or full disk leaves a damaged file. The serialization code guards against that with its own WriteFileReplacing, which writes a stamped temporary beside the target and renames it over. That rename swaps a symlink for a regular file, and the temporary carries umask permissions rather than the target's. A private 0600 file saved through a link ends up as a new file with different permissions.

I want one place that does this correctly, so I move the work into a platform FileSaver::Save and have WriteTextFile delegate to it. The null and negative-length checks stay, and the length is cast to size_t only after that check. The serialization side then drops its temp-and-rename helper and calls WriteTextFile directly. Tests should pin down several things. Modes such as 0600, 0640, 0604 and 0660 must survive a rewrite. When running as root, uid, gid and 0444 must be kept on another user's file. A new file must get 0666 minus the umask. Writes must follow relative and chained links, and a dangling link must create the file it names. A missing folder must still fail and leave nothing behind.